The take-comparison window opens its module by hand, using the news network module's loader folders, a global mutex and ad-hoc worker threads that may still be inside the module when the program ends. It also carries its failure messages around as ready-made Japanese strings. It should instead run on the shared run-time module with its own worker, and name failures so the window words them in Japanese.

Today the comparison code keeps a ComparerModule behind a QMutex. It settles the folders from NetModuleLoader::defaultFolders() and loads saruvok-compare with QLibrary from any thread. The work runs on detached std::thread workers, so neither the library nor the comparer can ever be freed. present() takes a QString failure that is already worded. I'm moving to runtime::Module, which owns a worker: every comparer use becomes a task on that one thread, and the comparer is created lazily there. A null result carries a runtime::LoadError so it is retried next time. That makes the locks unnecessary. It is better than keeping the shared mutex and touching the comparer from several threads. The header comments change to say "the module's worker" and "run-time module folders" rather than worker threads and the network module.

For present() I'm replacing the string with a private Failure enum: None, ModuleMissing, ComparisonFailed. The window then owns the Japanese wording, and the detail stays separate, as the history error text is now being reworked. Because the worker now gets joined, libsrt's loading-time object shows up as unreachable under the sanitizer, so the leak suppressions need libsrt-gnutls.so added. A test should check that a missing module gives the ModuleMissing wording with the loader's reason underneath. It should also check that a later attempt retries the load, and that warm-up and prepare both run on the same worker.